The import and export commands show their text in a fixed language, whatever the program's language is. This covers the GEDCOM export and import dialog titles, the "already exists, replace it?" question for a GEDZIP archive, the outside-files prompt wording, the legacy 1.0 and 1.5.x import dialog titles and filters, the "arranging" status line, and every error or warning message that comes back from the core readers and writers. All of this text should go through the translation system, so that a translated build shows it in the user's language and these commands match the rest of the main window, where the same work is being done.

Today this command class builds its user-visible strings in several different ways. Some are QStringLiteral literals typed into the call, such as the replace question, "pack them"/"use them" and the "Otwórz" title. Some are core constants turned into QString with fromUtf8 or fromLatin1, such as kGedcomExportDialogTitle and kGedcomStatusArranging. Results from ExportGedcom, ExportGedcom7, the GEDCOM import and the legacy reader come back as std::string and go through QString::fromStdString. None of these paths touches a translator, so nothing shown here can ever be localized.

The texts fall into two groups, and each gets its own route. Strings that belong to this class I wrap in ImportExportCommands::tr, so lupdate picks them up under this class's context. Text that comes from the core library, meaning constants like the dialog title and the arranging status plus the message strings inside result objects, goes through coreText from gui/common/core_texts.h. The other command files are moving to the same helper: the edit and layout commands drop their local utf8 helper for it, and the document commands wrap their literals in tr. Keeping one gateway for core text means the core stays free of Qt, and all the lookup for those strings sits in one place instead of tr calls with guessed contexts spread across the GUI. I keep "Lineara" as a plain literal for message captions, as the other files do, because it is the program's name.

The legacy import formats need care. LegacyFormat holds raw char pointers that importVersion10 and importVersion15 fill in, and importLegacyTree reads them later. Calling tr when the struct is built would work, but it would mean changing the struct to hold QString. Marking the literals with QT_TR_NOOP and calling tr(format.title) and tr(format.filter) at the point of use keeps the struct as it is and still lets extraction find the strings. Since importLegacyTree is a member function, the unqualified tr resolves to this class's context, which matches the context QT_TR_NOOP records. I should check that LegacyFormat's fields stay const char* so the macro's result still fits.

One detail matters for the filter strings. Once translated, "Stirpex version 1.0 (*.ln)" has to keep its pattern in parentheses intact, or the file dialog stops filtering. Translators need to know this, and a translator comment may help. The GEDCOM filters still pass through qtFileFilter and the core filter constants. Whether those constants are translated by coreText or elsewhere probably needs a separate look.

Encoding also shifts slightly. The legacy strings used to go through fromLatin1 and kGedcomStatusArranging through fromLatin1. They now go through tr and coreText, which I expect to read UTF-8. For ASCII text the result is the same. Before relying on that, I need to confirm that coreText decodes UTF-8, since result messages used to arrive by fromStdString.

A test should cover a few things. With no translator installed, each changed string still shows as before: the replace question with the native path filled in through arg, the legacy titles and filters, and the core messages passed through unchanged. With a test translator loaded under the ImportExportCommands context, the legacy dialog title and filter come back translated, which proves the QT_TR_NOOP context and the tr context agree. It would also help to check that a non-ASCII core message survives coreText without being garbled.